The command-line tool can report on the root, summarise a model and convert OBJ files, but it cannot measure a body or reshape one. That work happens only inside the body editor, so it cannot be scripted, compared across builds or checked in CI. I want a `measure` command that shapes a body the way the editor does and reports its measurements, with optional JSON output and a report file. I also want a `shape` command that reshapes one region of the woman's body by an amount or towards a target size. Bad input must be refused with clear exit statuses.

The CLI offers status, info and convert, each listed in the usage text and registered in the commands map with its help, switches and value options. I am adding two entries to that map, `measure` and `shape`, backed by `runMeasure`/`runShape` and their help texts from a new body-commands header. The usage text needs matching lines. The avatar table now maps each wardrobe thumbnail, such as `Female.bmp` or `Walk.bmp`, to its model path and, for the female bodies, its pose, which gives `--body` something concrete to resolve against. What remains is tests that pin the behaviour through the same `run` helper the status tests use.

These tests need real content. An empty temp dir cannot show that measurements come out right, so I point `--root` at `VESTORA_TEST_ROOT` through a small `contentRoot()` helper. With no options, `measure --json` should report model name "woman", a height near 174.733, exactly 25 results, a chest circumference near 92.3 and an inseam above 75. One result key is spelled "Back accross shulder length". I assert it verbatim on purpose, because the JSON keys have to match the names the editor already uses, and quietly fixing the spelling here would break that match.

Settings have to be clamped the way the body editor clamps them, not passed through. The test asks for a height of 150 and expects 155, the shortest the editor allows. It passes a fractional weight alongside, and a `--report` path in a temp dir whose file must begin with the "================ Body Measurement Results (cm/inch)" header. Checking only the prefix keeps the test from depending on every figure in the report.

The refusals need care. The exit code has to separate user mistakes from content that cannot be measured. A non-numeric `--height` and an unknown `--body` thumbnail are usage errors. `Walk.bmp` is a real avatar, but a walking pose cannot be measured, so it is bad input, and stderr carries the editor's own Chinese message asking for the standard standing pose. A root with no content is also bad input, and the message should name `nv_High.c3d` so the user knows which file is missing.

For `shape`, the region name is probably matched loosely. "Waist" resolves to the stored name " Waist", leading space included, and the JSON echoes the stored form. That is why one target call passes " Waist" directly and must still work. An amount of 0.3 should push the waist above 72. A target of 69.5 should land within 0.2, while a target of 300 is refused as bad input with "out of reach" in the message. An unknown region such as Elbow is a usage error, and so is giving neither `--amount` nor `--target`. Finally, `--body man` is bad input, because reshaping applies only to the woman's body. That case keeps any future generalisation deliberate rather than accidental.